All of the controller's talk with the matrix switcher lives inside the main window: building switch requests, sending them, pausing between them, timers, and the serial and network links. Because of this, none of it can be used or tested without a window. Move that conversation out of the window so it can run headless and be tested directly. The window should keep only display and prompts.

In this file, switchCrosspoint places the marker first. It then builds a frame with switchRequest, taking the protocol type, m_deviceAddress and signalCode from m_settings.matrixType and avMode, and sends it. If m_switchPause is positive, it then sleeps the GUI thread with QThread::msleep. There is also applyCrosspoints, which only places markers for a list of pairs. The window holds the settings, the device address and the pause, so the protocol logic is tied to the widget. Once a MatrixSession member owns settings, links and requests, the window should just move the marker at once and delegate to m_session.switchCrosspoint(output, input). The frame building, the pause and the device address all go with it.

That leaves signal_code.h, switch_requests.h and QThread unused here, so their includes go. applyCrosspoints probably has to be rerouted through the session listener; its callers and the header need a look. Tests should check that the frame the session reports through frameSent is correct for each protocol and signal code. They should also check that the marker moves before any reply arrives.